The advanced serial-port options panel cannot be translated. Every label in it is a fixed Chinese literal: the "高级" toggle, the echo-suppression choices, the RS-485 direction-control group and its checkboxes, the retry, open-delay and gap rows, and their unit suffixes. The rest of the port, scan and write dialogs are being made translatable, so with a non-Chinese catalogue loaded this panel would stay in Chinese in the middle of otherwise translated windows. Every user-visible string in the panel should go through Qt's translation lookup, and the Chinese text should stay as the source.

Right now PortAdvancedBox builds its whole UI from QStringLiteral values. That covers the button text, the three ComboBox_Echo items, the two RTS checkboxes, the Group_Rs485 title, and each label and unit passed to the local AddRow helper. Qt's translator never sees a literal like that: lupdate doesn't pick it up and no catalogue lookup happens at runtime. Whatever language is installed, the panel shows Chinese. The sibling dialogs, TFormPort and TFormScan, are moving to tr() for the same kind of text, so this box would be the one untranslated block inside the port dialog.

The fix is to wrap each of these strings in tr(). PortAdvancedBox derives from QWidget, so I expect tr() to work here. It needs the class to carry Q_OBJECT so the context is its own class name; that is worth a check in the header. All of these strings are created in the constructor, which runs after the application has installed its translator. That means a direct tr() call is enough. I don't need the deferred helper-function approach that TFormPort uses for kDisable and kEnable, because those were namespace-scope constants initialised before any catalogue existed. Nothing here is at namespace scope, so that problem doesn't come up.

Some text should stay out of translation, in keeping with the other files. TFormPort and TFormScan leave protocol names and values such as "Modbus RTU", "1" and "~" as literals. Nothing in this panel is in that category, so every visible string gets wrapped. "毫秒" is a short unit word that appears more than once. tr() gives it a single catalogue entry within this class's context, which is fine.

One edge case matters. ComboBox_Echo depends on item order: the comment says the order is EchoMode's. Translating the text must not reorder the items or make code read them back by text. Anything that maps the combo box to EchoMode should use currentIndex. If some code compares currentText against "关闭" or similar, it would break once a translation is active, so I need to look at how this box reads and writes its settings. The same goes for Group_Rs485's title and the checkbox labels: nothing should compare against them as strings.

On what else has to change: the translation source files need regenerating so the new PortAdvancedBox context and its strings appear. Those entries need target-language translations, or the fallback stays the Chinese source. For a test, I'd load a translator with a known mapping for one or two of these strings, construct PortAdvancedBox, and check that Button_Advanced, the echo items and the group title show the translated text. With no translator installed, the Chinese text should appear unchanged. The test should also confirm that choosing each echo index still produces the matching EchoMode under a translation.